The installer cannot give infrared emitters their codes from the library or upload them: the home window's infrared icon does nothing. When a programming run fails on an emitter, the report only says it was not programmed, never why. The wanted outcome is a working emitter-assignment window and upload whose problems are reported in Italian or French. Those problems are a closed serial port, no answer to the programming entry, unanswered frames, codes that are not hexadecimal, codes past memory 255, and a failed port. Installers need these messages to tell a wiring fault from bad codes.

TESTO_EXTRA is one switch over the extra text numbers. Each case returns the French literal when `fr` is set and the Italian one otherwise, and any number it does not know falls to `default` and returns an empty QString. The infrared work gets seven new numbers, 660 to 666, running from EXTRA_IR_TIPO_NON_AGGIUNGIBILE to EXTRA_IR_NON_INVIATI. Without matching cases every one of those messages would come out blank. That would empty both the assignment window's dialog and the reason the programming run now appends after EXTRA_PROG_IR_NON_PROGRAMMATO for each emitter.

I follow the pattern the switch already uses: one case per number, the Italian and French side by side. The message about a function type the emitters cannot take is a full sentence, because it is shown as a dialog. The upload results are written in capitals, as status lines. Several of them carry placeholders. EXTRA_IR_FRAME_SENZA_RISPOSTA has %1 and %2, for the unanswered frames out of the total. The not-hexadecimal, past-255 and not-sent messages each have a single %1 for the list of names. Callers fill these with arg, so the placeholders must sit in both languages in the same order. I keep accents out of the capitalised French, as the other upper-case strings here probably do. The sentence-case French keeps its accents.

A test should check two things for each of the seven numbers. First, both languages return non-empty text. Second, the French and Italian versions contain the same placeholders. The offscreen window test can then compare what it sees against TESTO_EXTRA itself, not against copied literals.